Several views each keep their own private widget that paints a named symbol. One is the lock glyph in the main window's banner, another sits in the diagnostics rows, and the settings pages have a third. They differ in size handling, colour choice and mouse behaviour, so the same symbol can look and act differently from screen to screen. All of them should draw symbols in one consistent way.

In this file, `SymbolLabel` is a small local QWidget. It fixes itself to a square of the given size and paints `ui::SymbolIcons::draw` in the palette's WindowText colour. The banner uses it for `MainContentModel::kLockSymbol` at 11. The diagnostics view has an almost identical local `SymbolView` with a hard-coded 13×11 box. The settings page has a richer `SymbolView` with tone, opacity and a fixed colour, and it is transparent to mouse events. Three copies drift apart. I want a single `ui::SymbolView` in the ui layer that every caller uses. Its constructor takes a name, a point size, an ink (here `ui::SymbolView::text()` for the WindowText look) and optionally a box size. I prefer that to promoting one of the existing local classes as-is, because the settings one is tied to settings' `Tint`/`Tone` types.

Here I drop `SymbolLabel`, include `app/ui/SymbolView.h` in place of `SymbolIcons.h`, and build the lock glyph as `ui::SymbolView(kLockSymbol, 11, ui::SymbolView::text(), banner)`. Without a box size I expect the view to be an 11-pixel square, like before. Apart from that, probably the only visible change is that the glyph now ignores mouse events, if the shared view keeps that behaviour. Settings callers need a small conversion from their tones to ui inks. Tests should check that the shared view sizes itself from the point size or the explicit box. They should also check that the default ink follows WindowText. It is also worth testing symbol rendering itself, for example that filled circles stay round.